When the tag definitions can't be saved from the HTML Elements options dialog, the error appears in a raw wxMessageBox. It should go through the application's shared way of telling the user things, so it looks and behaves like every other message and can be intercepted.

Today the apply lambda in ShowHtmlElementsDialog calls page->Apply. If that fails, it formats the save-failure text from SharedTagStore().FilePath() and the error message and shows it in wxMessageBox. That box has its own "HTML Elements" caption, an error icon, and the dialog as its parent. This bypasses whatever the shell's Ask() provides, which is probably settings-aware and replaceable in tests. The same call pattern is being replaced across the app, and the HTML view services already route questions to nw::ui::Shell().Ask(). So I format the same text, convert it with nw::ui::FromWx, and pass it to nw::Tell with AskIcon::Error. I keep the return false so the dialog stays open.

I need to include base/ui/Shell.h. The explicit &dialog parent and the custom caption go away. I'm assuming the shell's asker chooses the title and owner, which still needs a look so the message doesn't land behind the modal dialog. A test should make Apply fail and check that one error-icon message reaches the shell's asker and that the dialog doesn't close.